The auto-lock currently treats the app as "in the background" whenever it loses focus. Opening the desktop's file dialog, answering a polkit prompt or clicking another window therefore starts the auto-lock countdown, even though the vault is still on screen. The countdown should start only when the vault is actually out of sight: the window is minimised or hidden, or the session's screen is locked. It should resume when the window is shown again on an unlocked screen.

Today AppLifecycle connects to QGuiApplication::applicationStateChanged in its constructor. refresh() feeds update() two inputs: whether the application state is Qt::ApplicationActive, and the window's visibility. "Foreground" means active and shown. Any focus loss flips it to paused, and that includes dialogs that are not Qt windows, such as the portal file chooser or a polkit agent. The pause moment is then recorded too early, and users get locked out mid-task. The activation signal is simply the wrong proxy for "the user can't see the vault". I'll drop it entirely rather than try to tell our own dialogs from foreign ones, because the foreign windows can't be recognised at all. What it did capture that matters is a locked screen. I'll replace it with a SessionLockWatcher, held in a QPointer and not owned. watchSession() connects its lockedChanged to refresh, and disconnects any watcher it was following before. update() then takes visibility and sessionLocked, and visible means shown and not locked. A null window still counts as Windowed, and a null session counts as never locked. inForeground() becomes visible(). Repeated signals still collapse into one pause.

AutoLockObserverState has to create the watcher the first time a window is set, and the header comments there need the new wording too. The test should drive real application-state changes through QWindowSystemInterface and confirm that no pause or resume fires. It should then confirm that minimise, showNormal, hide and show each give exactly one pause or resume.